A fresh sales-trend (GTV) gadget section has no saved settings, so it cannot refresh, because Pedidos and Meta are read as numbers and come back empty. It also cannot open its settings dialog, which is the only place those values get written. A new GTV section should work right away.

TConfig::InstanciaVariaveis already fills defaults for certain gadget acronyms, such as FListar "0" and FTipoDeLucro "1" for another gadget. It does nothing for GTV, so a brand-new GTV section leaves its fields empty. The refresh code reads Pedidos and Meta as numbers, and the dialog probably fails to load on empty values. That leaves the user stuck, because only the dialog writes the values. The fix is a GTV branch that fills the dialog's own design values: Pedidos "2", Meta "0,00", the hour window "00:00" to "23:59", Devolucoes and Trocas "1", and Modo "G". I use the same fill helper, which probably only writes a value when the field is empty, so existing user settings are kept. The order types stay empty on purpose, because empty means every type counts.

The gadget identity table also has to give the Ortavi/GTV row "GTV" as its last field so this path is reached. I think that field is the config acronym, but I still need to check how it is used. A test should build a config for GTV with nothing stored and check each default. It should also check that values already saved are not overwritten and that the order types stay empty.